When a script run writes several objects into one folder, two objects whose names end up as the same file name overwrite each other, so one script is silently lost. Examples are a table named with a colon beside one without it, or names that differ only in case, since Windows treats those as one file. Each object of a run should get a file of its own, and the closing message should say which objects were given another name. Separately, the script-name table setting refuses a double-quoted table name such as "Scripts", even though that is how the dictionary holds the name.

Today ScriptFilePath turns each object into a path on its own, with no knowledge of what the rest of the run produced. Names that clean up to the same file, like "A:B" and AB, or that differ only in case, like AB and "ab", are written one after another to one file, and only the last survives. The fix has to live at the run level. I'll declare DistinctScriptPath(path, used) beside ScriptFilePath. It returns the path unchanged when the run's set has not seen it. Otherwise it puts "_2", "_3" and so on before the extension, and it records whatever it returns. The comparison ignores case because Windows file systems do. I'll call it in the loop that writes the files and collect the renamed ones for the closing message.

The edge cases the unit test should fix in place are these. A second AB.SQL becomes AB_2.SQL. Then ab.SQL skips _2 because AB_2.SQL is taken case-insensitively, and becomes ab_3.SQL. The same name under a different folder is left alone. A wanted AB_2.SQL that is already taken becomes AB_2_2.SQL, so the suffix goes onto the whole stem rather than bumping an existing number. An integration test should create the three clashing tables, check that three files each hold exactly one CREATE TABLE and that each table lands in one file, and check that the message starting スクリプトが出力されました。 names every file other than AB.SQL.

For the name table, I'll let a part be a double-quoted identifier, with "" inside standing for a quote, in either the owner or the table position. The text is kept as written. An empty "" is rejected, as is a quote followed by trailing characters like "x"y, and an unclosed quote. The old rejection of "\"Scripts\"" in the table test flips to acceptance.